Typing a formula into a molar-mass window does more repainting than it should. The breakdown in the settings pane correctly follows every keystroke, but each key also seems to repaint parts of the window that have not changed, such as the sheet's scroll bars and the tab that holds the sheet. The tab only needs to be redrawn once, when the first keystroke marks the sheet as modified. After that, typing should repaint only what shows the result, so the window stays calm and responsive while the user types.

The existing typing test checks two things on every keystroke: the breakdown shown in the settings pane matches the formula, and the pane's list and periodic table keep the rectangles a full re-layout would give them. It says nothing about what else gets repainted. The sheet's scroll bars or its tab bar could be redrawn on each key and that test would still pass, so the extra painting goes unnoticed.

I don't yet know exactly why those widgets repaint. Likely causes are that each keystroke marks the sheet modified again and resets the tab's title or state even when nothing changed, or that updating the breakdown triggers a re-layout reaching the sheet, whose scroll bars then get new geometry or ranges. I need to trace both paths in the calculator and sheet code. The fix probably has to skip work when a value is unchanged, not just suppress painting, but I'll confirm that while tracing.

For the test, I'll count paint events with an event filter installed on the application object. It records paint events for a chosen list of widgets. One filter on qApp is simpler than filtering each widget one by one, and the constructor and destructor install and remove it, so it can't outlive the test. I find the two scroll bars as direct children of the active sheet and assert there are exactly two, so the test fails clearly if the sheet's structure changes. I find the tab bar by walking up the sheet's parents to the first QTabWidget and taking its tabBar().

The first keystroke is a real edge case. It legitimately marks the sheet modified, and the tab has to show that, so the tab may repaint once. The test therefore types 'C' first and waits until the breakdown list has painted, and only then starts counting. For each later key ('H', '4', 'O') it resets the list's counter, clicks the key, and waits until the list has painted again. That wait is the sync point: any repaint the keystroke caused elsewhere has had its chance to arrive, so a zero count for the other widgets means something. Waiting on a fixed delay instead would be both slower and less reliable. Focus is set on the formula field first, and the test waits until the focus widget really is the field's line edit, so the keys go where intended.

The test should pin down four things. The field ends up reading "CH4O". The breakdown list paints after each key. Neither scroll bar paints after the first key. The tab bar doesn't paint after the first key. I'll also extend the file's header comment to say that nothing else in the window is repainted while typing, since that is now part of what this file checks.